For short simulation steps where the caller leaves the thread count open, the step always runs with a thread team once the size heuristics allow it. On small particle counts the team overhead can outweigh the gain, so those steps get slower. Such steps should use the team only when it has actually been faster lately.

Today TUniverse::Step settles c.Threads using fixed thresholds on entry counts, such as LeastEntriesForThreadsPartial, and drops to one thread only when those thresholds say so. When nothing is chosen explicitly and more than one thread is allowed, the team is used even for counts under TTileSchedule::MostParticlesInParts. At those sizes static thresholds cannot tell whether the parallel path pays off on this machine. So I want a measured choice, not another threshold. For exactly that case (not chosen, c.Threads > 1, count below MostParticlesInParts), I ask Scratch->Choice.UseTeam(fullStep) and force c.Threads to 1 when it says no. I take a steady_clock timestamp before the cancellation check. After CloseList::Collect I report to Took the elapsed seconds, whether a team ran, and computedPairs, so the timing can be normalised per pair.

Steps where the caller chose the thread count, or where the count is large, must behave exactly as before. Timing covers the tiling and collection work through Collect, not what follows it. The Choice member, with UseTeam and Took, has to exist in the scratch type. It probably needs to keep full and partial steps apart and to keep trying both modes now and then, so one noisy sample does not fix the choice for good. A test should pin down that explicit thread choices are never overridden, that large counts are never affected, and that the chooser goes back to the team once single-threaded runs record as slower.